A serial search can accept a board parameter reply that belongs to a different request. On a QM9100 whose earlier boards hold enough AO channels, a later board's AO output-range read starts at the same register as its DI filter read, but asks for a different count. The search should never take one of those replies as the answer to the other. When such a reply comes back, the device should be reported as a parameter load failure rather than half-loaded with wrong values. This needs a regression test over the serial search.

The serial search test fixture has two masters on the simulated port. Neither has a board layout where two parameter reads land on the same start register. For the fifth board, the AO parameters sit 500 registers past the DI ones, because the four boards before it each have 125 AO channels in group type 4. So the fifth board's AO output range begins where its DI filter begins, and the two reads differ only in count. If the search matches a reply to its request by start register alone, which I suspect it does, it can store DI filter data as AO ranges or the other way round. It should reject the reply instead.

I am adding a third master to the fixture at address 7, a QLT-QM9100-RTU on firmware QM9100-V2.3.1. It has four AO boards of {4,125} and a fifth board with groups {1,8} and {4,4}. It is flagged so the simulator answers the overlapping register requests in a way one reply cannot fit. The serial port's master list grows to 0, 1, 2. I am building the layout from real board counts rather than a contrived register offset. That keeps the test tied to how the search computes parameter addresses, so a change in that layout would show up here.

The new scan row covers range 7-7 with no injected exception. It expects "参数加载失败1>>Modbus地址:7" followed by "搜索结束>>共搜索到0个设备", and the same trailing value of 1 as the exception row before it. So the device must not be counted as found, and the failure must name address 7. The search side probably also needs to check that a reply's register count matches the pending request before taking it. The simulator must support the new flag and the board group description. I still need to check both of those in their own sources.